A number outside the int range is supposed to be rejected when parsed, but on 32-bit builds a too-large value such as 2147483648 or 9999999999 is quietly accepted as the nearest limit. Out-of-range numbers should be refused on every platform, so bad input is not turned into a wrong but valid-looking value.

Today parseInt rejects anything empty or longer than 11 characters, reads the rest with strtol into a long, and then checks it against the int bounds. On targets where long is 64 bits that works. Where long is only 32 bits, though, strtol saturates on overflow and returns LONG_MAX or LONG_MIN. Those equal the int limits, so the range check passes and an out-of-range string is accepted as 2147483647 or -2147483648. I could check errno for ERANGE instead, but that means clearing and reading errno around the call. Parsing into long long with strtoll is simpler: it has at least 64 bits everywhere, and any string of 11 characters or fewer fits in it without saturating. The existing range check then does the real work, and I'll write its bounds as INT32_MIN and INT32_MAX.

I still need to check that those constants are declared in this file, probably through <cstdint>. A test should pin down the edges. The strings 2147483647 and -2147483648 should be accepted. The strings 2147483648, -2147483649 and an 11-digit value like 99999999999 should be refused. Trailing junk should still fail.